Every desktop test that drives a window inside the main program window repeats the same setup by hand. It registers the main window, installs a module's menu items, shows the window, checks that the main form exists, runs a menu item and then finds the form that item opens. The schedule, staff, cash book and pay tests all carry copies of this sequence. We want that setup written once and shared, so each test states only which module and menu item it needs, and the steps cannot drift apart between copies.

Each of the two schedule tests here opens the same way. It calls RegisterMainWindow, kw::office::install and ShowMainWindow, then takes MainForm and asserts it is non-null. After that it runs "mnuSchedule" through main->runItem and looks up the FrmTool_SCED form with kw::ui::FindForm. The staff, cash book and pay desktop tests repeat the same seven steps with a different install function, menu name and form type. The only varying parts are the module's install callable, the menu item string and the form class. That makes it a natural helper taking a template parameter for the form, the install function as an argument, and the menu name.

I put the helper in a shared header, MainWindowWith.h, with two pieces. ShowMainWindowWith(install) registers, installs, shows and returns the main form. OpenFromMenu<Form>(main, install, menu) does that too, then runs the item and returns the found form. main is passed by reference so the tests that still use the main window, as these schedule tests do, get it filled in. Some tests only need the main window and open their register modally later; they use ShowMainWindowWith alone.

One edge case is the lost ASSERT_NE on main. A gtest assertion inside a helper returning a value does not abort the caller. So OpenFromMenu should return nullptr when the main form is missing, and the caller's ASSERT_NE on the returned form still stops the test. The existing tests are the check. The schedule close and move-off tests must keep passing unchanged, with main set for their later use.